The printable report of an invoice check builds its table of lines, and the list of lines that disagree with the invoice, by creating a full table model on the worker thread that writes the PDF. It fills that model with the lines and the typed amounts only to read the texts back out. The worker should not need a model object at all: it should work straight from the lines and the amounts typed for them. Every cell, and the set of differing lines, must still read exactly as the window's table shows them.

Today `html(facts)` makes a `CheckLinesModel` on the stack and calls `setLines(check.lines, point)`. It then calls `setTypedAmount` for each row from `facts.onInvoice` and passes the model to `linesTable`, which reads `model.text(row, column)` for each cell. Afterwards it asks `lines.differingRows()` for the rows to name in the summary. The model is a Qt item model, so this creates a QObject on the PDF worker thread. It also goes through the model's own storage of typed amounts, keyed by line, just to get back strings that `facts` already holds by row.

The model's per-row logic does not depend on model state beyond the line, the typed string and the decimal point. So I will move it into static functions. One is `CheckLinesModel::text(line, typed, column, decimalPoint)`. The other is `CheckLinesModel::differs(line, typed)`. Both rest on a static `gapOf` that takes the line and the typed text. The instance `text(row, column)` and `gapAt(row)` then just forward to these, so the window and the PDF share one code path instead of two copies that could drift. I prefer this to keeping a model on the worker, because the PDF only needs text, not the model's signals and storage.

In this file, `linesTable` will take the `Facts` and walk `facts.check.lines`. For each cell it passes `facts.onInvoice.value(row)` and `facts.decimalPoint`. A small local `differingRows(facts)` collects the rows for which `differs` is true. `InvoiceMessages::differingLines` then gets those rows as before. `value(row)` yields an empty string when fewer amounts than lines were typed. An empty or blank amount gives no gap, so such rows show nothing in the invoice and difference columns and do not count as differing. That matches the model's behaviour for a row with nothing typed. I still need to check that `Facts` carries `decimalPoint` and that it matches the `point` used elsewhere in `html`.

A test should pin the equivalence down. It should set up lines, including an added Lev line, and type a mix of amounts: agreeing, a cent off, ten cents off, no number. Then, for every row and column, it should compare the static `text` with the model's `text`, and compare `differs` with membership in `differingRows()`. It should also check that the differing rows come out as the two expected ones, so that the one-cent gap stays non-differing and the non-number counts as differing.